Reminder scans over large grids are slow. Every date value is read as a local date-time, which asks the time zone each time, and the values already read are reused only partly. The grid should give a cell's date and time of day without that cost, and should tell whether a cell holds any text without touching the row. Scan results must not change.

Today `dateTime` parses a fresh copy of the cell text through `parseDateTime` on every call and keeps nothing. `date` keeps the julian day in the `days_` slot but drops the time of day. Callers that need the time therefore build a `QDateTime` per value, and that asks the time zone each time. Also, when a cell does not read as a number or a date, `tryNumber` and the date path both store `kNoValue`. So an empty cell cannot be told from an unreadable one without reading the row text again.

I plan to add a `dateAndTime` accessor that returns the date and the time apart, as `parseDateAndTime` gives them. It will read `QStringView` overloads so only the time part is copied. The slot will hold the julian day times a day's milliseconds plus the time of day. That number only fits a double exactly up to 2^53, so the slot is filled only for days from 0 up to that bound; other days are parsed on every call.

A third NaN mark, `kEmpty`, records that the cell was empty, in both the number slot and the date slot. `filled` can then answer from the kept values, as long as `typedGeneration_` still matches the format settings; otherwise it reads the cell. `date` and `dateTime` can be built on top of `dateAndTime`.

A test should check that the reminder scan gives the same alarm, next due date and reported cells as a reference that builds a local date-time for each value. It should run under more than one local time zone.